When a row is deleted from the grid, the view appears to jump and the user's selection is lost or moved. Removing a row in the middle of the grid should leave the scroll position and the current selection exactly as they were, so editing doesn't disorient the user.

The only test change is a new case: a grid with 41 rows, top row 10, current row 12 and selection {1, 12, 2, 14}. After RemoveRow(12) it expects RowCount 40, TopRow still 10 and the same selection rectangle. So today RemoveRow probably changes TopRow, the selection, or both, perhaps because it rebuilds rows or resets the row count in a way that scrolls back and clears the selection. I still need to read RemoveRow and whatever it calls to find where that happens. The fix should save TopRow and the selection before the rows are removed and restore them afterward. The alternative is to avoid the call that causes the reset, but I can't pick between the two until I find it.

The existing tests for RemoveRow must keep passing. These include emptying the last row, and keeping a last row when there are no fixed rows. The new test fixes several things. RowCount must drop by one. TopRow must stay at 10. The selection must stay {1, 12, 2, 14} even though it contains the removed row, so the rectangle is not shifted or clipped. Selections near the end of the grid may still need clamping to the new row count. I also need to check whether the current row stays at 12. The test sets it but never checks it.